A message box with a short message and a long caption comes out too narrow, so its title bar cuts the caption off. An example is "Rescuva for Outlook Express" over a message of just "x". The box should always be wide enough to show its whole title, because users rely on the caption to know which program is asking.

At the moment MeasureTexts fills MessageBoxMeasures with the label, check box and button sizes, plus the button alignment. ComputeMessageBoxGeometry then takes the widest of those as the box width, and the button row's total is one of the widths it compares. The caption plays no part in that, so a tiny message with one OK button gives a narrow box and the title gets elided. I'll measure the caption with the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"). I'll add a fixed allowance, kTitleBarExtra, for the icon, close button and margins, and store the total as a new caption_width measure. That value joins the other widths in ComputeMessageBoxGeometry through compete, rather than the dialog resizing itself after layout.

The real title bar is drawn by the window manager, so this font and the allowance are only approximations. I'm keeping the margin generous. A test should build an MB_OK box with that long caption and message "x". It should check that the width is above the caption's advance plus a smaller margin, and that windowTitle keeps the full caption.